The DHCP tests check that real dhcpd accepts our generated configs, but nothing shows what dhcpd does with text that is too long. The dnsmasq check has shown that an overlong line can be read as two, so we need to know whether dhcpd can cut an oversized value and load the tail. The tests should record dhcpd's real behaviour on huge tokens, strings and long lines. They should also show that every field reaching dhcpd.conf is bounded or refused by validation, with its exact message, before anything is written.

Today the helper `expect_dhcpd_accepts` skips when dhcpd is not installed, writes the text and an empty leases file into a temp dir, and runs `dhcpd -t -q` with `-cf` and `-lf`. It asserts that the command ran and that the exit code is 0, and prints stderr and stdout only when that fails. That is enough for the golden files. It cannot express "dhcpd refuses this, and says why", because it only asserts success and keeps the messages to itself.

I split it. A small function runs `dhcpd -t` and returns a pair: the exit code and the combined stderr and stdout. If the command cannot be started, it returns -1 and a fixed message instead of asserting, so callers decide what that means. I drop `-q` so the output carries everything dhcpd prints; the checks look for particular phrases. `expect_dhcpd_accepts` stays as a thin wrapper: the same skip, then it expects code 0 and prints what dhcpd said. The golden-file test keeps calling it unchanged.

The real question is how dhcpd's lexer treats length. I believe it is not line based: it reads a line of any length whole, and fails on a token or quoted string longer than its 1,500-byte buffer, refusing the whole file. I pin that with real runs. A `domain-name` string of 1,499 bytes is accepted. Strings of 2,048 and 10,240 bytes fail with "string constant larger than internal buffer". A `shared-network` name of 2,048 bytes fails with "token larger than internal buffer". For long lines, I build a scope with 2,000 DNS servers. It passes `validate_dhcp_data`, and `render_dhcpd_config` with default settings turns it into more than 20,000 bytes of text that dhcpd still accepts. This matters because of the dnsmasq case. If dhcpd could cut a value in two, the tail could load as its own statement. The test shows an oversized text is refused as a whole instead.

Relying on dhcpd's refusal alone is not enough, because a failed `-t` still costs a deploy. I want validation to keep every text that reaches dhcpd.conf to an address, a MAC or an interface name. A second test feeds `validate_dhcp_data` one bad field per case, mostly a 10,240-byte run of digits. It expects these exact messages: "Interface name too long" for a 16-byte iface, "Invalid range_start:", "Invalid netmask:", "Invalid gateway:", "Invalid dns:", "Invalid MAC:" for a static binding, and "Invalid wins server:", each followed by the value. A classless route with a huge gateway should report "Invalid gateway:". An NTP entry with embedded newlines and a closing brace must be refused as "Invalid ntp server:" with the raw text. I still need to look at whether the validator already produces each of these strings, and add any length or format check that is missing. The 16-byte interface name lines up with the bound the HA validation now uses for ifconfig arguments.

On edge cases, 1,499 sits just under the buffer, so the test checks both sides of the limit without assuming the exact cut-off byte. The large-scope case asserts validation passes first, so a failure points at the render or dhcpd and not at the input. Test cases that need a real dhcpd skip cleanly when it is absent. The validation test needs no dhcpd at all.

Together the tests pin three things. dhcpd reads long lines whole. It refuses oversized tokens with its own messages rather than splitting them. And no field of unbounded length or with line breaks gets past `validate_dhcp_data`.